Now and then, on a busy machine, a movie that has to be loaded again to be played (for instance after an early end is swallowed) never starts. The new load stalls in GStreamer ("streaming stopped, reason not-linked"), and Qt's player stays loading without reporting anything. The student sees and hears nothing, and no failure is reported. A stalled load should be tried again a few times. If it still never loads, that should be logged and reported as a failure. Separately, a movie given together with a Play should not have to be loaded twice before its sound starts.

Today playAnewFrom takes the player's current source and clears it. It sets the same source again straight away, between setting and clearing m_reloading. Before clearing it, it sets m_seekOnLoad; afterwards it sets m_soundStarted and m_playOnLoad. When the status handler sees LoadedMedia with m_playOnLoad set, it clears the flag and plays if m_wantPlay. This only works if LoadedMedia arrives. When the file's parser finds nothing linked behind it and stops, Qt's player reports nothing and stays loading for good. No status change or error ever comes, so the movie simply never plays and nobody is told.

Because no signal comes, the only hook is time. I'll give the player a single-shot watch timer, started in playAnewFrom and stopped where LoadedMedia consumes m_playOnLoad. If it fires while m_playOnLoad is still set, the load is overdue. It is retried by calling playAnewFrom again with a try count, up to kReloadTries. After that I log a warning with the file name, clear m_playOnLoad, set m_broken, clear m_asked, let go of the sink and emit failed(m_done). The caller then treats it like any other broken movie and does not wait forever. The retry cannot rely on m_player->source(), which may already be empty when the timer fires. So I keep the source in m_reloadSource and fall back to it, and I also keep the position in m_reloadFrom.

Setting the source again in the same breath as clearing it is probably part of what makes the parser race on a busy machine. So I'll give the source back in a queued call, once the player has let go of it. That call must do nothing in several cases: if the object is gone, if m_playOnLoad was cleared meanwhile (a load arrived, or a stop or new load intervened), or if the player already has a source again. That way a newer request made by the caller always wins. It also sets m_reloading around its setSource so the intermediate reports stay no news.

The second problem is in load(). Loading a movie right away means that a Play arriving with it (the start sound) later finds the movie already loaded on an output that needs renewing. startPlaying then has to load it again for its sound to start with Play. Instead, a non-empty source becomes m_pendingSource and is given to the player in a queued loadPending, after the requests already posted. An empty source is still set at once. loadPending does nothing while m_playHeld, because the Play waiting for the sink will take the pending source itself. startPlaying then sets it, marks m_soundStarted and plays in one go. If the held Play is turned into a pause, the pending movie loads with m_holdFirstFrame set so it shows its first frame. The stop path also loads a pending source once the sink is let go. load() clears m_pendingSource first so an older pending movie never slips in.

Some edge cases need care. The timer is created where the player is set up, next to m_sinkWait, so it exists before any reload. The retry count restarts at zero for every fresh playAnewFrom from outside, since the parameter defaults to 0. A reload that does load stops the watch even when m_wantPlay has turned false meanwhile. I should still check whether anything else that clears m_playOnLoad ought to stop the watch too. reloadOverdue bails out if m_playOnLoad is already false, which keeps a stale timeout harmless anyway.

A test should fake a load that never completes. It should pin down that the load is tried exactly kReloadTries more times, each about kReloadWithinMs apart, and that failed is then emitted with the last done request and a warning. It should also check that a load completing on a retry plays from the saved position. For loading, it should check that a load followed at once by a Play sets the source only once and starts the sound. A held Play turned into a pause should show the first frame, and a new load before the queued call should override the pending one.